The 発行記録 (issue register) window cannot be reached quickly from the receipt tab, and once it is open it goes stale. Printing or saving a preview, including a reissued receipt, does not update its rows or totals. Users want to open it in one step from the receipt tab or a preview, and to see output recorded there right away.

Today `reissueSelected` builds one preview per run with `ReceiptRun::showPreview` and returns them, and nothing more happens. When a reissued receipt is printed or saved, the register's model keeps its old rows, and `showTotals` still reports the old count until the user refreshes by hand. Elsewhere, the receipt form's `showCounter` will call `register_->open()` when the register is visible. That covers previews started from the main window. Reissue previews belong to the register itself, though, so that path does not reach them.

I am connecting each reissue preview's `ReportPreview::outputFinished` signal to a lambda that calls `model_->refresh()` and then `showTotals()`. I include ReportPreview.h so the signal resolves. The connection's context is `this`, so it drops if the window goes away. A test should print from a preview and check that the register's row count and the text of `lbl件数` follow.